The test host can end a plug-in session only cleanly, or by exiting without Close. That misses the shutdown races real hosts cause. Audio can still be running on another thread while the process exits or Close runs. A forked child can exit. A second thread can call the entry point while Close or the first entry call is in progress. The host should be able to reproduce each race on request and report a failed child with its own exit code, so plug-ins can be tested against these endings.

The options header holds the host's switches, among them exitWithoutClose and entryTwice, which are bools next to usage and audioPath. It also holds the HostExitCode enum, which runs up to kExitOutputFailed = 6. To express the races I add three bools here: exitDuringProcess, closeDuringProcess and forkChildExit. I also add two millisecond delays, entryDuringCloseMs and entryDuringEntryMs. The delays default to -1, so the session code can test for >= 0 to mean "asked for", and 0 stays a valid delay. The parser caps them at 60000.

A fork whose child crashes, fails or hangs needs an outcome that cannot be confused with the existing ones, so I add kExitChildFailed = 7. The usage text must list it as well. The session code then reads these fields. It wraps Close with background audio and delayed entry calls, and it runs the exit and fork paths after the blocks. main registers a short atexit sleep for the exit paths. Tests should pin down that each option triggers only its race, that the defaults leave behaviour unchanged, and that a hung or crashed child yields 7.